The JSON reader's header exports a general wipe for plain std::string. That reaches well beyond JSON, and other parts of the tool have come to lean on it. The reader should expose only the wipe for a parsed Json value, which still overwrites every string and name inside it.

Today the reader has two overloads: wipe(std::string*), which zeroes the bytes through a volatile pointer and then clears the string, and wipe(Json*), which applies it to the value's string and to every object name and recurses into arrays and members. The string overload is declared in the header, so any caller can pick it up. The line-handling code elsewhere, such as the removed wipe(std::vector<Line>*), probably used it. Once that code stops needing it, the overload has no reason to be public.

I will fold the string overwrite into wipe(Json*) as a local lambda and delete both the overload and its declaration. That keeps one file-local place for the loop instead of leaving a free function that would invite reuse. The parser's duplicate-name branch also calls the overload on the local name before failing, so that call has to go. That branch now returns the failure without overwriting the name; I will still take a look at whether it matters there.

Any remaining callers of the string overload in other files also need a look. Tests should pin down three things:
- wipe(Json*) still empties a top-level string, strings nested in arrays, and object names and values.
- A repeated name still fails with "a name twice in one object".
- The error position is reported at name_at.